When the refresh timer notices the day has changed, the new day's reminder pass runs before alarms are checked. Alarms that came due around midnight can then be missed, because their events have already been moved on or removed. Those alarms should still fire reliably across the day change.

Today, TimerRefresh_Timer first writes waiting shared data. It then runs a trapped block: when Clock::Today() differs from LastReminderDate and newDayHolds_ is zero, the block updates LastReminderDate, calls runReminderPass and refills events with FillEvents. Only after that block does it call CheckAlarms. On the tick where the day turns, the reminder pass has probably already advanced or dropped the events whose alarms came due. The comment I'm adding also expects the shared folder to be read again, which would further change what CheckAlarms sees.

My fix is to call CheckAlarms inside the new-day branch, ahead of the LastReminderDate update and runReminderPass. A local flag then skips the later call on that tick, so alarms are not checked twice. On ordinary ticks, and when newDayHolds_ blocks the rollover, nothing changes and CheckAlarms runs once after the block. One wrinkle: the early call now sits inside Trap. If CheckAlarms throws there, the exception is caught, the reminder pass is skipped, and because the flag is already set, no second check happens. A test should set an alarm just before midnight, advance the clock past the day boundary, and assert that the alarm fires exactly once, with its event unchanged at the moment it fires.